When nothing is being recorded into a path, PolyDraw puts its points in the wrong place whenever the DC's mapping does more than shift origins. The same points given to MoveToEx, LineTo and PolyBezierTo land correctly, and so does PolyDraw while a path is open. Only this fast path, which sends the whole outline in one call, disagrees. PolyDraw should map every point exactly as the separate calls do, under any mapping. It should also keep rejecting badly formed type arrays without drawing anything, and should still accept a zero count.

PolyDraw has two branches today. With a path open, it checks the type array with WellFormed and then replays each entry through MoveToEx, LineTo or PolyBezierTo, so those calls do the coordinate mapping. With no path open, it builds a single run in thread-local buffers. The first point is the current position, mapped through ToDevice. Every later point is mapped by hand as pts[i] minus winOrg plus vpOrg. That inline formula only handles translation. ToDevice is used for the leading point, and probably for the separate calls too, so it likely also applies the extents and scaling. As a result the first point and the rest of the run are mapped differently, and the outline is wrong under any scaled mapping mode.

The fix is to send every point through ToDevice, the same as the first one. The hand-written formula was there for speed, with the type checks folded into the same loop and CurveAt pulled out so both loops could share it. I don't want to grow that inline formula until it copies ToDevice. A second copy of the mapping would drift again the next time the mapping changes. Correctness matters more here than saving a function call per point.

Once the copy loop no longer checks types, validation needs one home. I'll move the WellFormed call into the first guard, next to the null and negative-count checks, so both branches reject malformed input before doing any work. That leaves CurveAt with one caller, so I'll fold its condition into WellFormed and delete it. The count == 0 early return moves up above the path branch. This doesn't change behaviour: with a path open, a zero count already looped over nothing and returned TRUE. It still keeps the later read of pts[count - 1] plainly safe. Since malformed input is rejected before the buffers are touched, a failed call still emits nothing and leaves the current position alone. I'll also resize the kept buffers to exactly count + 1 each time, not only when they need to grow, and point the emitted call at dev.data() and kinds.data(). Capacity should stay, so this probably costs little, and the buffer size then always matches what is emitted.

Edge cases I'll keep in mind. A BEZIERTO run cut short at the end of the array, or any type other than MOVETO, LINETO or BEZIERTO, must return FALSE in both branches. A zero count returns TRUE without emitting anything. The current position is stored in logical units as pts[count - 1], as before, and the leading MOVETO still comes from the old current position. Whatever reads GdiOp::PolyDraw calls from these buffers may need a look, to confirm it relies only on c.count and not on the vectors' size.

Tests should set a mapping with non-unit scaling and non-zero origins. They should check that PolyDraw outside a path produces the same device points as the equivalent MoveToEx, LineTo and PolyBezierTo sequence, and the same as PolyDraw inside a path. They should also cover an identity mapping, a short bezier run and an unknown type returning FALSE with nothing emitted, and a zero count returning TRUE.